When a jar download is cut short, the partial file and its record are kept for a later resume whenever the manifest names both a size and a digest. That happens even when the manifest's size is already over the download's size limit. Such a jar can never succeed, so keeping its part only leaves useless files on disk and invites a pointless resume. Nothing should be kept in that case, the same as when no digest is named.

Right now TJarDownload decides resumable_ from two things: expectedSize is non-negative and expectedSha256 is non-empty. The request's sizeLimit plays no part. A manifest can name a size above sizeLimit and still count as resumable. If the transfer is then cut, the target and its record stay behind, and the next call sends a Range request for a file that must fail the limit anyway. The fix I want is one more condition in that constructor: expectedSize must be at most sizeLimit. I prefer this to checking the limit in each cut-handling path. resumable_ is already the single switch that decides whether anything is kept, so a jar over the limit then falls into the existing non-resumable branch, which leaves neither file behind. The bound is inclusive: a size exactly at the limit stays resumable.

The header comment for DownloadJar has to say that resuming also needs the size to be within the limit. While editing it I also want to bring the rest of that paragraph in line with current behaviour. That means mentioning a stop among the cut causes, and noting that a kept part which is already whole is checked without a request.

For the test, the existing "no digest" case already covers the outcome I want. I'll turn it into a table with a second case: digest present, sizeLimit set to kSize - 1. Both cases must pin down four things: a failure, no Range header on the first request, no target file and no record file left afterwards.